A web frame inside one of our content-folder pages, such as an advert or a news box, should not be able to use the movie socket bridge as if it were the content folder. Today the bridge trusts a page as a whole. A sandboxed child of such a frame reports the origin "null", just as a local file does, so it can look like content and get a connection. Frames from the web, and their sandboxed children, should be refused inside a local page just as they are in a web page. The refusal should show in the log, and no connection should reach the server.

Right now `SocketBridge::proxiesFor` hands out one secret per endpoint for a whole page, and each grant records only the page, the endpoint and its policy files. When a WebSocket arrives, the bridge can check the secret against the page and the claimed origin, and nothing else. For a local page, an origin of "null" is how a content frame looks, so it is accepted. A sandboxed iframe inside a web frame also says "null". If it gets hold of the page's one secret, the bridge has no way to tell it apart from the content folder.

The fix is to stop treating the page as one unit and split its secrets by the kind of frame. Each endpoint gets two secrets per page: one for content frames and one for every other frame. `proxiesFor` returns both lists together. A "null" origin is then accepted only with a content secret. A web secret with "null" is refused as "a frame without origin", whether the page is local or from the web. A content secret presented under an http origin is refused too, with its own reason that names the content frame's secret. I could instead try to work out from the page's frame tree which frame opened the socket. But the bridge only sees the handshake, and a sandboxed child inherits nothing it can show. A secret that is chosen when the frame is set up is the one piece of information the bridge can actually check.

Whatever gives a frame its proxies, presumably the script that fills `window.__tarvenholmSockets`, now has to pick the right list for each frame. I still need to look at how it tells a content frame from a web frame inside a local page. Everything else that calls `proxiesFor`, including the movie tests that check web pages get no proxy, needs a look as well, because the return type is changing.

In the test file, the helper `proxyUrl` gains a flag to choose content or web secrets, with content as the default so existing callers keep working. The refusal table needs new vocabulary. "right" is no longer meaningful, so the secret column becomes "content", "web", "wrong" or "gone". The old "web page posing as local" row becomes two rows: a sandboxed frame of a web page, and a sandboxed frame inside a local page. Both use a web secret with origin "null" and both expect the "frame without origin" reason. The http-origin and other-scheme rows switch to a web secret so that they keep testing what they tested before. A new row pins the content-secret-under-web-origin refusal. The "gone" row still uses a content secret from a page that has since closed.

The new end-to-end test, `webFrameInContentPage`, puts a real web advert in an iframe of a content page. The advert builds an `allow-scripts` sandboxed child that opens a WebSocket with the first proxy URL it was given and reports open or close to the web server. The test waits for "sandboxed-close" and checks that "sandboxed-open" never arrives. It expects the "Socket refused:" line to name the endpoint and the local page's URL, since that is the page the grant belongs to, not the frame. It also checks that the echo server's connection count has not changed and that no "Socket connected:" line was written.

One edge case needs care. If the advert received no proxies at all, `proxy.proxyUrl` would throw, and the test would fail, because no "sandboxed-close" would ever arrive. That would not show the right outcome, and it would not exercise the bridge's refusal. The wait for "sandboxed-close" catches exactly that.